The Zahlschein fuzz harness still builds its environment from the old global objects (gLumo, gInitAll, gInitAllVcl). It also silences messages through per-module callbacks on the data module. The other Zahlschein test fixtures are moving to the shared registries setup and a process-wide message sink. The fuzzer should set itself up the same way, so it keeps compiling and runs without ever blocking on a message that waits for a person.

Right now the harness's TRun constructor points LUMO_DRIVES at a temporary directory and sets LUMO_EXE. It then creates TLumo, TInitAll and TInitAllVcl by hand. It mutes the module's messages by assigning empty lambdas to DM->OnShowMiliSec and DM->OnShowOK. The neighbouring fixtures now drop those two callbacks: they route messages through SetLumoMessageSink and own a TRegistries built from the exe path and an empty argument list. The callbacks probably no longer exist on TDMReportZahlschein, so the harness has to follow. I'll hold an optional TRegistries in TRun and emplace it after installing a no-op sink. The sink has to come first, because building the registries or the module may already raise a message. The optional lets me keep the construction order explicit inside the constructor. OnSetQRObjektText stays, since it is still a module hook. The old global-allocation includes go, and the registries and message headers come in.

TRun lives once per process, and the current code shows no destructor for it. Unlike the bill-run fixture, I don't need to add reset calls. If one exists elsewhere it still needs a look, in case it frees the old globals. There is nothing to assert in a fuzzer. What matters is that an input which would normally show a message returns immediately instead of waiting, and that PathFileNameZahlschein still resolves under the temporary drive once the registries replace the globals.